Today a scan records everything under the walked folders. The only way to skip something is to write exclusion globs. Users want simple switches to leave out hidden files and folders, Trash folders (mount-level .Trash and .Trash-<uid> folders and the home Trash), and version-control folders (.git, .hg, .svn). These hold many duplicates that nobody wants to see or delete, and walking them wastes time. The home Trash should be left out even when it is reached through a link. A folder the user picks to walk should always be listed, whatever its name. By default nothing changes.

At the moment `WalkFilter` holds only a list of globs. It is `empty()` when there are none, and `excludes()` matches an entry's relative path. The walk skips the glob check entirely when the filter is empty. That makes it cheap, but it leaves no place for rules about kinds of entry. I plan to add a small value type with three booleans, all true by default, so existing callers of the constructor behave as before. It gets a defaulted `operator==` so that settings code can compare scopes. The filter stores the scope and answers two new questions. Hidden names can be decided from the name alone, before the entry is stat'ed, so that check is inline and cheap. Folder rules need to know the entry is a directory, and for the home Trash they also need its identity. That check therefore runs after `ReadEntry`, on both the sequential path and the batched parallel path.

I compare the home Trash by device and inode, not by path, so a symlinked route to it is caught too. That means it has to be resolved once, in the constructor, and only when Trash folders are left out. Otherwise the filter keeps an unknown `FolderIdentity` and never matches. For this I need the file-identity header here.

The Trash-name rule is exact: ".Trash", or ".Trash-" followed by at least one character, every one of them a digit. A plain ".Trash-" is not a Trash name. I'll expose the rule as a free function so other code can share it. The root stays listed because the checks apply only to entries read from a listing. A test should compare every scope, run on one thread and with helpers, against a plain stat-based walk over random trees. Those trees should contain files bearing these names and a link to the home Trash.